Calling WidgetSetFocus with a null widget dereferences a null pointer instead of doing nothing, so a program that passes no widget crashes or misbehaves. A null request should leave focus and events untouched. Separately, programs should get a shared, standard message to show when the host has no mouse.

Today WidgetSetFocus binds its Toolkit reference through `*(w ? w->toolkit : nullptr)`. A null w therefore dereferences a null pointer before anything else runs, and reading tk.focus then fails. The later `&& w` in the FocusIn check looks like protection, but it comes too late to help. Without a widget there is no toolkit to reach, so null cannot sensibly mean "clear focus" here. Doing that would need a Toolkit argument and a different contract. I make null an early return and take the toolkit straight from w->toolkit, which makes the trailing `&& w` redundant.

The rest of the logic stays as it is. Setting the same widget again is still a no-op. The old widget gets FocusOut, and FocusIn is sent only if that handler has not moved focus on. Alongside this, the header gains a shared no-mouse message, and the demo's status bar uses it instead of its own wording. A test should check three things. A null call sends no events and leaves tk.focus unchanged. A FocusOut handler that moves focus suppresses the FocusIn. Refocusing the current widget sends nothing.